The HTTP connection code still uses the old "host/bridge" naming for its error type and system-memory header. The rest of the service has moved to a neutral "core" layer with service-named errors. Connection handling should report receive failures, incomplete requests and oversized requests through the same service error type as the router and tests. The status codes and messages clients see must stay exactly as they are.

HTTPConnection includes the error and system-memory headers from the old host location and builds its error answers with BridgeError. The router and the response tests now throw ServiceError and include it from core, so this file is one of the callers still on the old names. There are four error paths, each wrapped in HTTPResponse::error. A receive error that is not operation_aborted becomes internalError with "receive failed: " plus the error message. A request that ends early becomes badRequest "incomplete HTTP request". A buffer over maxRequestBytes becomes badRequest "request too large", and admitBody returns the same answer when contentLength is more than maxRequestBytes plus maxReadBytes minus bodyStart.

This is a pure rename. I keep every factory name (internalError, badRequest), every message string and all control flow as they are, and only switch the two includes and the type name. An aborted operation still just closes the connection. I should grep for any other BridgeError or host/ includes left in the HTTP layer. The existing status-line and body tests already pin the status codes and JSON bodies, so a build plus those tests should be enough. A test that sends an oversized or truncated request would confirm these connection paths still answer 400.